The test bench, the main-loop class and a few constants still have German names (Achsplatz, Hauptschleife, EepromZeit, among others), while the code around them is mostly English. The main test fixtures, the loop's header and the tests that use them should use English names consistently, so new readers can follow them. The behaviour must stay exactly as it is.

The control-loop test builds an Achsplatz bench, an ControlLoopCore and a Hauptschleife that is driven through Timer1_Timer on each tick. It also checks that the EEPROM save waits at least ControlLoopCore::EepromZeit. I am giving these English names as part of a wider rename: the bench type becomes AxisBench with header AxisBench.h, the loop becomes MainLoop with header MainLoop.h, and the member becomes mainLoop. The save constant becomes EepromTime. The main window's accessor becomes mainLoop(). Along the way, ParameterFehler becomes ParameterError, BildBreite becomes PictureWidth, and the bench counter enableAllAufrufe becomes enableAllCalls. Some names with a translated meaning I rename outright, but KeineAntwort keeps its name. I add no compatibility aliases, because the aim is one name per thing.

Every file that includes the old headers or names these symbols has to move at the same time, or the build breaks. That covers the demo, control-center and control-parameter tests, and the loop's own source, where every method qualifier changes. The core also calls TrackedWindow::SetFocus, so that base class has to exist under that name. I still need to grep for stragglers.

The existing tests are the check. The EEPROM caption test should still see at least EepromTime pass and still show KeineAntwort. Nothing about the timing or the text changes.